The measurement log shows one heading over all its lines. When measurements taken in different units are logged together, for example tip deflection in nm and then tip force in nN, later lines sit under a heading that does not match them, so the values are misread. Each logged line should appear under the heading of its own units.

Separately, the composite graph's file list shows plain file names even for files that hold no force curve. Such files should be marked so they are not taken for curves.

Right now MeasurementLog holds one heading string and a vector of lines. CompositeGraph::LogMeasurement pushes to lines directly, and the window draws every line under that one heading. I want each line to keep the heading it was logged under. So the log gets a parallel lineHeadings vector, kept in step through Add, RemoveLast and Clear instead of callers touching the vectors themselves. Rows(above) then puts a heading row in front of any line whose heading differs from the one above it. The caller passes the heading for the top, so the window can use log.heading and the file save can use the current graph heading. Add takes over the top heading when the log is empty. RemoveLast does nothing on an empty log and trims lineHeadings down to the size of lines.

The test should check that repeated headings are not printed twice, that a different top heading makes the first lines show their own, and how removal and clearing behave. GraphListNames appends " (not a force curve)" so that a file with no force curve still shows its name, while ListedNames keeps its current text.